From the parameters screen, an operator in fiscal-receipt mode can already send the fiscal printer its header and footer, but cannot set the printer's clock. The printer's time drifts from the computer's, and that matters for fiscal documents. The operator wants Shift+Ctrl+F9 on that screen to set the printer's time of day to the computer's, with a success message. Outside fiscal mode the key should do nothing.

The fiscal layer structure, CapaFiscal, has hooks for the port, header, footer and logo. Each hook defaults to a Sin placeholder and is registered with Ganchos::Registrar under a "Form_Parametros::Fiscal.*" name. There is no hook for the clock, so the form cannot reach the printer for it. I'll add a bool-returning hook, ajustarHora(puerto, segundos), that takes the time of day as seconds since midnight, and register it the same way as the others. Keeping the hook close to the printer protocol means the form only sends a number. The layer owns the serial details and reports its own errors, which is why the hook returns bool and the form says nothing itself on failure.

In the key filter, Shift+Ctrl+F9 sits beside the existing F7/F8 shortcuts. When ModoBoletaFiscal is on, it takes the time of day from Reloj::Ahora(), converts milliseconds to seconds, and calls the hook with puertoFiscal(). If the hook returns true, it shows "La hora ha sido modificada exitosamente". The key is consumed either way. The test should fix the clock (10:30:15 gives 37815) and use COM2, which maps to port 2. It should check that nothing is called outside fiscal mode, and that in fiscal mode the message appears only for the successful call.